The test helper that gives a child process its own account list lays the test's passwd and group files over the machine's /etc/passwd and /etc/group, one file at a time. If another program runs useradd during the test, it writes a fresh /etc/passwd and renames it over the old one. The child then reads the machine's list instead of the test's, and tests that depend on the accounts can break.

The laid list should survive such a rename. Tests also need a way to lay a group list that the child's account may not read, so that the code under test can be exercised where group membership cannot be looked up.

Right now AccountBook writes its passwd and group text into its QTemporaryDir. In the child, lay() unshares the mount namespace, makes "/" recursively private, and bind-mounts each of the two files over /etc/passwd and /etc/group. A bind mount over a single file is tied to that file's inode. When useradd, or anything like it, writes a new file and renames it into /etc, the name /etc/passwd points at the new inode in the machine's directory. The child's lookups then reach that new inode and never the file we laid, so it sees the machine's accounts. Tests that rely on the accounts we made up, such as the ones judging who may write a journal, then pass or fail depending on what else runs on the machine.

My fix is to lay over the directory instead of the files. The constructor copies the whole of /etc into the temporary dir with "cp -a" through QProcess::execute and writes passwd and group into that copy. lay() then bind-mounts the copy over /etc with MS_BIND | MS_REC. A rename inside the machine's /etc changes a directory the child no longer sees, so the copy stays as it was. I could have watched for renames or retried the lookup, but both are more fragile. The copy also covers nsswitch.conf and anything else the lookups read, because the child sees a consistent /etc. MS_REC keeps any submounts the copy carries. A failed copy clears m_etc, and both write() and lay() check it, so lay() returns false and the test skips or fails cleanly instead of running half-laid.

write() now places its files in the copy, and it first removes whatever cp brought over. That way the new file gets fresh default permissions and ownership instead of inheriting the machine's passwd mode or ACL. The constructor also returns early when m_dir is invalid, so m_etc stays empty.

I also want an option, Unreadable::Groups, that chmods the laid group file to 0600. Since the helper runs as root, the file stays root's, and the child, once it has taken its unprivileged account, cannot read it. Programs then learn only the primary groups, as they would with a misconfigured file or an unreachable directory service. This lets the journal judgement exercise its lookup-failure path, where rights that cannot be read are reported as unjudged instead of being guessed. If the chmod fails I clear m_group, so lay() refuses rather than silently handing over a readable list. The default, Unreadable::Nothing, keeps existing callers unchanged.

Tests should pin down three things. A child given accounts from the book still resolves them after the machine's /etc/passwd has been replaced by a rename. With Unreadable::Groups, the child learns no supplementary groups. lay() returns false when the copy could not be made. Copying all of /etc costs some time per book, and whether that matters probably depends on how many tests build one, so that still needs a look.